The birth form's day, hour, minute and strip-year fields do not behave like the engine's own drop-down lists when typed into. Someone who tabs through the form and types "05" for the day, or "2569" for a year, as they would on those lists, should land on that value. Tabbing from name through day, month, year, hour and minute and typing each value should give the intended record, with focus then reaching the gender field.

Today `day_`, `hour_`, `minute_` and `stripYear_` are `QSpinBox`es, while month, gender and pregnancy are already `QComboBox`es and the year is a `QLineEdit`. A spin box reads keys as text to parse and step, which is probably not the same as the type-ahead search that people use on the engine's drop-downs. So typed entries with leading zeros, like "05" or "07", may not give the value the user meant, and the form feels different from field to field.

I'll add a small `NumberField` subclass of `QComboBox`. It takes `lo`, `hi`, a `width` to pad each entry's text to, and a starting value. Each item's text is the padded number and its data is the int, so `value()` returns `currentData().toInt()` and `setValue` selects by value. Qt's own keyboard search then does the matching: "05" finds day five and "2569" finds the year. I'm choosing this over tuning the spin boxes, such as adding prefixes or validators, because the combo box already behaves the way the engine's lists do. The accessors and members change type. In the source, construction and any `valueChanged` connections probably need to move to the combo box's change signal, and `filling_` should still guard programmatic fills.

One edge case is that quick keystrokes join into a single search within `keyboardInputInterval`. The test `type` helper therefore has to wait out that interval before typing into the same list again, or two values would merge. A test should tab through the fields typing "05", "03", "1987", "07" and "30", and check day 5, month 3, year 2530, hour 7 and minute 30, with focus ending on `genderField()`. The 29 February check should also report the problem text if it fails.